Creating a copy of an image at the same pixel size but a different scale currently duplicates the whole pixel buffer, even though image pixels are never modified after construction. For large pictures that wastes memory and time. Decoding also zero-fills each pixel buffer before the decoder overwrites every pixel. The goal is for same-size copies to share the original's pixels and for decoded pictures to skip the pointless clearing.

A scale that is not greater than zero must be rejected on every path, including the same-size one. Pixel contents must stay unchanged.

Today `Image` owns its pixels as a `std::vector<uint32_t>`. When `resized` is asked for the current pixel size, it calls `fromPixels` with `pixels_`, which copies the full vector into a new image. The `!(scale > 0)` test runs only after that early return, alongside `codec::sizeAllowed`. So the same-size path never checks scale in this function, and any check it gets probably comes from inside `fromPixels`. The codec side fills a freshly value-initialised vector, so every decoded picture pays for zeroing memory that libjpeg-turbo or libpng then overwrites.

Because pixels are immutable after construction, the buffer can be reference-counted. I'm changing `pixels_` to `std::shared_ptr<const uint32_t[]>`. An array pointer, rather than a shared vector, lets the codec hand over a buffer from `make_shared_for_overwrite` with no zeroing, and it lets the caller's vector in `fromPixels` be kept without copying. The vector constructor delegates to a new shared-pointer constructor. It then moves the vector into a shared owner and uses the aliasing constructor, pointing at `owner->data()`. Moving a vector keeps its heap buffer, so that pointer stays valid.

In `resized`, the same-size branch builds the new `Image` directly from `pixels_` with an empty name. I'm assuming that matches what `fromPixels` produced, but I should confirm it. The scale check moves to the top so that both branches reject zero, negative and NaN scales. The Cairo source surface now takes `pixels_.get()`, and the read-only `const_cast` reasoning is unchanged.

Elsewhere, the header's `pixels()` accessor and the member declaration must change. `pixelAt` can keep using `operator[]`, which array `shared_ptr` supports. The codec's `Pixels` type now carries a `shared_ptr<uint32_t[]>`. The decode path that builds images from `Pixels` probably needs to use the new constructor, and I still need to check that. An empty vector may have a null `data()`, but with zero pixels nothing should read it.

Tests should cover these points:
- A same-size `resized` returns an image whose `pixels()` pointer equals the source's.
- A same-size call with scale 0 or NaN returns null.
- `fromPixels` round-trips its contents.
- Decoded JPEG and PNG pixels match the expected values.